The library list reports dropped library files and finished paints through single setter-installed callbacks, not through Qt signals. Only one party can listen, and the wiring looks unlike the rest of the window, which is moving to connect(). The list should announce these events as ordinary signals. A dropped library file should still be taken only while something is listening, and it should still be handed on after the drop has ended.

Today TLibListBox keeps two std::function members, FOnLibraryFile and FOnPainted, set through SetOnLibraryFileDropped and SetOnPainted. paintEvent calls FOnPainted if it is set. Accepts and dropEvent use the presence of FOnLibraryFile to decide whether a file dropped from the file manager is wanted at all. I'm replacing both with signals, LibraryFileDropped and Painted, which means the class needs Q_OBJECT. The panel and the main window then use connect() in the same way TDrawingFileDropTarget and TFileCommands now do.

The subtle part is the "is anyone listening" check. Dropping the check and always accepting would change behaviour: a list with no receiver would accept a file and then do nothing with it. So I'll keep that meaning by asking isSignalConnected on QMetaMethod::fromSignal(&TLibListBox::LibraryFileDropped), wrapped in a small TakesLibraryFiles helper that Accepts and dropEvent share. The emit stays inside a queued invokeMethod so the file manager isn't held by any question the handler asks. The comment about that moves to the signal's declaration in the header.

Tests should pin down three things. A library file is refused when nothing is connected and accepted when something is. The signal arrives only after the event loop runs, not during the drop. Painted fires after each paint. Library drag items must still be accepted regardless.